The trend chart in the results store window gives every series two legend entries: one for the median line ("… median") and one for the Weibull m squares ("… m"). When several rates or samples are plotted, the legend fills up with doubled, long labels, and longer sample names, such as one read from a data file's conditions text, get cut off. I want one legend entry per rate and sample, named only by the rate and sample. The axes should explain that lines are median strength and squares are Weibull m.

In Search, each SampleTrend becomes two series. The QLineSeries for the median is named name plus " median". The QScatterSeries for the modulus is named name plus " m", drawn as rectangles and coloured to match its median. Both series add a legend marker, so the legend holds twice as many entries as there are trends, and each entry carries a suffix. Together they crowd out the part that tells the trends apart, which is the rate and the sample. When oneSample is set the name is only the rate, but with several samples the full name can be long.

My plan is to name the median series with the bare name and hide the scatter series' legend markers. I find them through chart->legend()->markers(moduli[i]) and call setVisible(false) on each. I do this after the series are attached, so the markers already exist. The colour is shared, so one swatch stands for both the line and the squares. Which series is which then goes on the axes, "Median s (MPa), lines" and "Weibull m, squares", so nothing is lost. I keep a distinct name on the scatter series, name plus " · m", instead of removing it. The tests look series up by name, and a name identical to the median's would make that lookup ambiguous. The middle dot matches the separator already used between rate and sample. Doing this needs the QLegendMarker include.

The test should check that the median series names are exactly rate · sample with no suffix. It should check that the moduli are found under " · m" and still agree with the statistics window's median and m values. It should also cover a sample taken from a data file's conditions text, which probably arrives escaped (for example "C1%2C_reel_2"). That sample should show up as "C1, reel 2" in the series name.